When an SD card is pulled out while the manual music window is copying a large file onto it, the copy fails and its temporary ".TMP" file is left on the card. The window already removes leftover temporaries of cut copies once the card comes back. This real-world case, where the card's folder vanishes mid-write, is not covered by any test. We need a test that shows the failed copy is reported to the user and that the leftover ".TMP" is gone once the card is reinserted. Otherwise users find junk files on their cards.

The neighbouring test, TemporaryFilesOfCutCopiesGo, checks that the window clears stray ".TMP" files. It does not drive an actual copy that breaks while it runs. To recreate a pulled card I need the card's folder to disappear while the writer still holds a file open in it. Deleting through Windows APIs would fail on the open handle. Under Wine, renaming the folder with the host's own mv does the job, and Wine keeps writing through the open handle. So I add ovtest::MoveHostFolder next to MakeFolderLink. It goes through HostPath and RunHostCommand, returns false when either path cannot be mapped, and returns true once the new name exists. I declare it in the header with a comment explaining why it exists.

For the test, I build a file of at least 48 MiB by repeating a generated mp3, so the copy is still running when the folder moves. I open Pop on the SD side, select everything on the PC side and press kCopyButton. Then I wait until either Progress is positive or Status returns to 0. Next I move Pop to Pop.away and send the registered "OVEVSDChange" message with wparam 0, which means the card is gone. After that I wait for Status to settle. Timing is the main edge case: if the copy already finished, there is no big.mp3.TMP under Pop.away. In that case the test moves the folder back and skips rather than failing.

When the race is hit, the test expects an error box with code 0xFF00BB0F. It then moves the folder back and confirms the ".TMP" is present under Pop. It sends the change message again, this time with the drive letter, meaning the card is back. Finally it waits and asserts the ".TMP" is gone, then takes a screenshot. The assertions pin down three things: the failure is reported, the leftover survives the pull, and the window cleans it up on reinsertion.